When a download walk is stopped, or a folder can't be opened, the saved cache holds only the files found so far. A restart that resumes from the cache then treats that partial list as the whole tree and never fetches the rest. The cache should also record which folders were left unwalked, so a restart continues the walk from there.

Right now the directory cache is a plain list of fileEntry lines. load returns them as a vector of strings and skips any line that does not parse as a fileEntry. Nothing marks the cache as incomplete, so resuming takes it as the full tree. I want to add a second kind of line: a folderEntry with an empty date, written like "?/pub/b/". It always ends in "/", while a fileEntry ends in its size. Readers that only know files will then skip these lines on their own, and old caches still load. I'll have load return a struct that holds the files and the unwalked folders in separate lists. That changes every caller, including the download walk's resume path and the existing tests.

On writing, addUnwalkedFolder should add the trailing slash when the path lacks one. On reading, only lines that start with "?/" and end with "/" count as folders. Names can contain the "?" separator, so a test should write a file and folders with such names, one of them passed without a slash. It should check that each lands in its own list and that the slash is normalised.